The scene scanner lets through sky domes whose vertical resolution is 0. That includes an explicit 0, a value the engine reads as 0, and an attribute block that leaves the vertical resolution out entirely. In each of these cases the engine allocates about 8 GB when it loads the scene, so a small untrusted scene file can exhaust memory. The scanner should refuse any sky dome attribute block the engine would load with a vertical resolution of 0, and the refusal detail should name VerticalResolution. Other nodes, and sky domes with no attribute block, should still pass.

Today every bounded entry goes through checkEntry. It matches the entry's name case-insensitively against kSceneValueBounds and holds it to that range, whatever its type. VerticalResolution is bounded 0 to 1024, so an explicit 0 passes. The check is also purely per entry: the scanner never asks whether an entry is present. A sky dome reads every value from each of its attribute blocks, and a block without a vertical resolution sets it to 0. That gives the 8 GB allocation just as surely as writing 0 does.

Raising the lower bound of VerticalResolution to 1 covers the explicit zero and the values the engine reads as 0, such as a float 0.5. It cannot cover absence, so I also need presence tracking, and that tracking has to know where it is in the tree. An entry only counts if it sits in an attributes block whose parent is a node whose type is a sky dome. I'll keep a Kind per open element in openKinds_, parallel to openNames_ and openStarts_. On open, I pass the parent's kind into checkEntry. A node becomes SkyDomeNode when its type attribute names a sky dome, and an attributes child of such a node becomes SkyDomeAttributes. Because the kind depends on the parent, a cube nested inside the dome and the dome's materials blocks fall out naturally as Other.

Presence and bounds need opposite kinds of conservatism. For bounds, any casing counts, since the engine converts between types and spellings. For presence, an entry counts only if the engine would actually find it. That means the entry name must equal "VerticalResolution" exactly, and its attributes must be spelled exactly "name" and "value". So I'll track an entryAttributesExact_ flag, reset at each element start and cleared in attributeNameDone whenever the matched name or value attribute is spelled any other way. The type attribute works the other way round. I'll capture every case-insensitive spelling of "type" on a node into nodeType_ and set skyDomeNode_ if any of them matches "skyDome", since the engine may take any one of several. Both flags reset whenever a new element name starts.

For the edge cases: an empty attributes element under a sky dome node has no entries at all, so elementOpened refuses it straight away. A non-empty block resets verticalResolutionSeen_ when it opens, and elementClosed refuses the block if the flag is still false. That check runs per block, so a second block without the value fails even when the first one had it. A sky dome with no attribute block is allowed, because it keeps its own values. Both refusal paths go through a single helper that sets the detail to mention VerticalResolution and reports ValueOutOfBounds, which matches how bound failures are already reported.

Several supporting changes go with this. Capture gains a NodeType case. The Value state appends into nodeType_ while capturing a type, and tests it once the value closes. openKinds_ is reserved alongside the other stacks and popped in step with them. The header gets the new enum, the new members and the new checkEntry signature. I'll also extend the comment at the top of the bounds table to say that a vertical resolution of 0, one read as 0, or none at all makes the engine allocate 8 GB.

The test should walk through a table of cases:
- both resolutions present, which passes
- the vertical resolution missing
- an explicit 0
- a float 0.5
- a lower-case "verticalResolution"
- an entry spelled with "Name" instead of "name"
- an entry spelled with "VALUE" instead of "value"
- an empty block
- a second block without the value
- a node carrying both type="skyDome" and Type="cube"
- a bare sky dome, which passes
- a cube node, which passes
- a node nested inside the dome, which passes
- materials blocks, which pass

For every refused case, the test should also check that the detail mentions VerticalResolution.